A failed connection today raises a bare library error that does not say which server it was, and errors from batch statements do not name one either. Nothing checks what a new session actually got. The read-timeout and write-timeout settings have no effect. A group that asks for TLS can still end up unencrypted. Every connection should honour those settings, confirm its session before it is used, and refuse with the server named when the session cannot be trusted.

Right now `Connection::connect` calls `checkSettings(settings_)` only to validate and throws away what it learns. It sets the nonblocking option and points the library at the settings file and group. It connects with `CLIENT_MULTI_STATEMENTS`. A failure becomes a `DbError` built from `mysql_error` and `mysql_errno`, with no server attached. `fail()` does attach `name_` through `setServidor`, but the batch code throws plain `DbError`s, so errors read differently depending on where they come from. Values are escaped for the character set the library believes is in use, and nothing confirms that the server's session agrees. An init command could change that without the library knowing. TLS and the statement time-outs have the same gap.

I want to keep the resolved endpoint that `checkSettings` returns and pass it to a small set of session helpers. One sets the time-outs and TLS options before connecting. One turns a failed connect into `ServerRefused` when TLS was asked for and could not be had, and into `DbError` otherwise. One checks the finished session before `mysql_` takes ownership. Because that check runs while the handle still lives in the local `MysqlHandle`, a refusal drops the connection. `fail()` and the batch paths should all go through one raising function, so every library error names the server and its group.

Tests should cover several cases:
- a group that demands TLS and cannot get it is refused;
- a session whose character set differs from the library's is refused, naming the server;
- malformed timeout and TLS settings in the file are reported with their line number.